In the teacher-names window, and in most other small windows, pressing Enter does nothing unless a field handles it itself. Users have to reach for the mouse to click 确定. Enter should trigger each window's main button, so that keyboard-only entry works the same way everywhere.

Right now the names window builds its 确定 button with makeButton and connects it to store() through runAction. Nothing marks it as the button that Enter should press. These windows are plain QWidgets, not QDialogs, so setting Qt's default flag on a button probably would not work on its own. I would rather add one shared helper in ui/keyboard.h that every window calls with its main button. That keeps the behaviour the same across the timetable, absence, password, restore and other windows. The assignment window needs to re-pick its main button on each render, depending on whether a candidate is chosen.

The names window is the delicate one. Its fields already use Enter to step down the column, and Enter in an empty or the last place stores the list. The helper must not take Enter away from that per-field handling, and I still need to check that it doesn't. A test should pin down two things. Enter in a filled, non-last place still moves to the next place without storing. Enter with the focus on the window itself clicks 确定 and stores exactly once.